The fast FAT recovery sources do not follow one formatting style. Some lines run past the 100-column limit while others are wrapped well short of it, and trailing comments are aligned unevenly. Reformat them to one consistent style with no change in behaviour, so that a formatter check passes cleanly.

In `NextFreeRange`, the statement that sets `index` comes to about 101 characters on one line. It maps `start` to a cluster index, or to 0 when `start` lies before `g.firstDataSector`. That is just over the 100-column limit the rest of the code now follows. Other parts of the sources have the opposite problem. `OpenPartition`, `GetRecordPath`, `ExtractRecord` and a few `if (int rc = ...)` checks are broken early even though they fit in 100 columns. Several trailing comments are padded with extra spaces for alignment. I run the formatter over all of them rather than hand-editing a single line, so the whole set ends up consistent.

Here, the right break is after `=`. The ternary then stays whole on the continuation line, with the same operands and the same precedence, so the result does not change. Nothing else in the function is touched. No new test is needed. Existing tests should pass unchanged, and running the formatter again should report no differences.